PNG and TIFF files are decoded only through the codec library. Reading them should no longer depend on that library's size limits. The kit should read them at every size it accepts, and each page should come out exactly as the codec library would give it: the same depth, palette and pixels. A damaged or truncated page should fail with the kit's own error, which names the file.

Today the header declares page splitting, codec lengths and pageAsFile, but no reader of the kit's own. Decoding a PNG or TIFF probably goes entirely through the codec library. Over in headerPageCount, PNG falls to the default of zero pages. I want readers built on libpng and libtiff that write a row, strip or tile at a time straight into a QImage, so a very large page never needs a full intermediate buffer. The result must match the codec library: 16-bit samples rounded the same way, transparency composited on white, and Mono, Indexed8 or RGB888 output carrying the file's resolution. Then the road a file takes cannot change the picture.

The result needs three outcomes rather than a bool. Some variants, such as a CMYK TIFF, should fall back to the codec library instead of failing, so NotOwn is distinct from Failed. Failed leaves the error on the kit's list, and a codec warning must not count as failure. The page number is 1-based. headerPageCount should report one page for PNG when IHDR sits at offset 12. Tests should compare raster, format, depth and palette against the codec library for 16-bit, alpha, palette and multi-page TIFF inputs. They should also check that truncated files fail, that CMYK returns NotOwn, and that the right types report true from ownReaderTakes.